Several source files, including the particle-system plug-in registration, are wrapped inconsistently. Some calls are broken across lines even though they fit on one line, and others break in odd places. The code should be reflowed to the project's column limit with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file the code behaves correctly but is laid out badly. RegisterPlugIn builds the "Particle System" CListProperty with each argument on its own line. The signature of FindOrAddParticleSystemPlugIn is split before `bool create`, though it looks short enough to fit on one line. This is probably left over from an earlier, narrower wrap width. The sibling files show the same pattern: an include out of alphabetical order and property registrations wrapped unevenly. So I want to run the formatter across the whole tree rather than fix one file by hand. A hand fix would likely drift from what the tool produces and be undone the next time it runs.

This is only a matter of whitespace and line breaks. Argument order, the property names, PROPERTY_MEMBER offsets, defaults and the null check on `brick` must stay the same. A build plus the existing property-registration tests should pass unchanged. The one thing to check carefully is that reordering includes elsewhere does not break a header that depends on another being included first.